The accessibility tests include the embedded-engine test database helper unconditionally, and they always build the grid keyboard-trap tests. These tests need that engine. A Windows build has no engine, so the accessibility suite there has to compile and run without them. The tests that do not depend on the engine should stay as they are.

Today the file includes TestDb.h unconditionally. Everything after the keypad/Space test also builds on every platform. That covers the "no keyboard trap in the grid" section: the GridStates fixture, which reaches the grid's states by running the program on a scratch database of the embedded engine, and its tests such as TheFocusIsVisibleInEveryState. A build that has no embedded engine, which probably means every Windows build, can't provide that helper or those tests. The rest of the file only drives windows and keys, so it is fine there.

I'll gate both the TestDb.h include and the whole grid section on TAVOLIX_SERVER_TESTS. I'll also move the include below the gtest header into its own block, so the guard stays obvious. Gating on _WIN32 would be the other option, but that ties the tests to the platform and not to the actual dependency. The build still needs checking to confirm it defines TAVOLIX_SERVER_TESTS wherever the engine is present. The guard has to close before the namespace ends. On Windows the remaining Accessibility tests should still build and pass, and the grid tests should simply be absent there, not failing.